The puzzle-building code is tangled up with the screen. Placing the first word and inserting a word both take the whole application context, and inserting a word also draws each letter as it goes. Sizing the puzzle display also decides whether to move the word list window aside. As a result, the engine cannot be exercised or reasoned about without forms and a drawing surface. I want building to work on the puzzle state alone, with drawing and window arrangement kept separate. What the user sees must not change: highlighting, redraws and the word list stepping aside must behave as before.

Today the engine's placement file has a private Walk helper that serves all three WriteMode cases. Insert fills letters and bumps UseCount and WordRefs. Show and Hide adjust ShowCount. Every case calls DrawCellLetter, so InsertWord sets the fore colour on ctx.picture and the engine includes the grid display header. PlaceFirstWord pulls the state and the random source out of AppContext. SizePuzzleDisplay both sizes the picture and, when the window grows, checks whether it now overlaps a visible word list and places the list beside the main window. The root problem is that model code reaches into presentation because everything takes AppContext.

I am narrowing the engine signatures to what they actually use. PlaceFirstWord will take PuzzleState and Random. InsertWord will take PuzzleState, do the letter and count bookkeeping itself, and check bounds with WordInsideGrid. The line scanner and BuildPause will take state, with the pause also taking a build progress object. The Show and Hide walk, which only adjusted ShowCount and drew, belongs with the display. I could have kept one walk with a "draw or not" switch, but that still drags the display header into the engine, which defeats the point. Likewise, SizePuzzleDisplay will only report whether it grew the window. The overlap test and the move of the word list go to a window-placement layer that calls it. That keeps display sizing free of knowledge about other forms.

In this test file, two things follow. First, the ShowSelectedWord test has to leave the engine tests, since showing and hiding is now display work. It moves here together with its TwoWords fixture, so this file needs HandPlaced.h for testing::MakeGrid and testing::PlaceWord. The engine test file drops that include. Second, the word-list test, which resizes the puzzle to 40 by 40 and expects the list at Left 12270, can no longer call SizePuzzleDisplay, because that no longer moves the list. It must call the window-level sizing from forms/WindowPlacement instead.

The edge cases the moved test pins still matter after the split. Index 0, index 8 (beyond the table), and a word whose status is rejected must draw nothing. Showing CAT and BAD must leave the shared cell (2, 2) with ShowCount 2 after six text draws. Hiding BAD redraws only its two unshared cells, leaving (2, 2) at 1. Hiding CAT then redraws three. Hiding again must change nothing and keep counts at zero rather than negative, as the old comment in Walk insisted.

The existing word-list test keeps its other half: dragging the window over the list at 9000 by 6900 leaves it at 7900. Only growth caused by a puzzle moves it. I should also check that every other caller of the old AppContext signatures in the build path is updated, since those files probably still pass the context.